The `--statements` output of zibrolt-check lists only the statements zibrolt itself sends. The statements the check tool sends on its own are missing: session probes, catalog lookups, per-table readability counts and terminal checks. A DBA who reviews or grants permissions from that script therefore misses part of what the tool runs against the database. The script should cover every form both programs can send, and the help text should say so.

Today `--statements` writes one `StatementScript` built from `DataStatements()`. Each block in it is a "-- name" comment line, the statement, then "/". The check tool sends more than that. It sends the session probes (driver, character set, NLS_SORT, NLS_COMP, response time), catalog queries, a `select count(*) ... where 1=0` for every table the data statements read, and terminal checks. None of these appear in the script. I want a second part appended, titled for zibrolt-check, fed by a single `CheckToolStatements()` list. To build it, the table-count text and the list of tables read need to come out of `CheckStructure` and `CheckTables` as shared helpers. That way the listing and the real check cannot drift apart. This is better than hand-writing a parallel list. The session and terminal modules each contribute their own statements. The catalog listing probably needs a look to confirm it exists in the same form.

A second `StatementScript` call probably puts a part title comment in front of the first statement name. So a block can start with more than one "-- " line. The test currently assumes exactly one comment line before the text, and that would break. It should skip all leading "-- " lines and require at least one.

The test should still check that each statement is a single line starting with "select " and that there are exactly four windows. The statement count floor goes up from 25 to 40, so that a script missing the check tool's part fails. The usage text and the test's comment change to mention both programs.